The tab-line reader mishandles two kinds of guitar tab lines. Text after the body, like "| Repeat -1x", gets swallowed into the part because the dash in "-1x" looks like tab. A compact named line such as "e|5|5|7|", all digits and bars with no dashes, is rejected. Both should parse correctly, so that real tabs are read the way a person reads them.

ReadPart walks the cells, tallies blanks, and then rejects a part unless it spans at least 4 cells and holds enough dashes: at least 1 if named, 2 otherwise. A trailing annotation after a bar is only dropped when the blank logic ends the part. Dashes inside words like "-1x" let the trailing text keep going. My fix is to stop the part when a blank follows a name or a bar and three letters come next. I require three letters, checked with k + 2 < size as the bound, so that single-letter techniques such as h, p or x next to digits are not cut off. I limit the rule to named parts or to blanks right after a bar, so that spacing inside the body is left alone.

For the all-digits case, I accept a named part with at least 3 bars whose content from ContentStart to End is nothing but bars and digits. The dash count still applies to everything else. Tests should pin down "| Repeat -1x" ending at the bar, "e|5|5|7|" being accepted, and an unnamed line of digits and bars still being rejected.